The GL renderer can only draw onto the screen. There is no way to draw a set of shapes or pictures into an off-screen picture once and then draw that picture later, faded, scaled or reused. Such a picture should start out transparent, and nesting one inside another should work. Drawing it with a premultiplied blend must give the same result as drawing the same shapes straight onto the screen. It should be lost with the GL context, the caller should be able to detect that, and GLs that cannot support it should report so.

Right now the renderer only knows about the default framebuffer. setView builds the projection with a negative y scale so that virtual y grows downward on screen. applyScissor converts the view to pixels using drawableW and drawableH and flips the origin with drawableH minus bottom. upload always fills a texture from pixels, either kept ones or ones read through load. The GL function table stops at the vertex array calls, so nothing can bind a framebuffer or set separate alpha blending.

What I need is a texture that is drawn into rather than loaded. GlTexture gets an isCanvas flag and a private framebuffer name. When upload meets a canvas, it allocates storage with a null pointer, attaches a framebuffer to it, checks for completeness, clears it to transparent, and then rebinds whatever target was current before. If the framebuffer is incomplete, I delete it and leave framebuffer at 0, and beginCanvas returns false. I route this through textureName so that the generation logic applies unchanged. After a context loss the texture is uploaded again with fresh, cleared storage, and isCanvasLost lets the caller know its pixels are gone. The destructor already queues the texture name into deadTextures. It also has to queue the framebuffer, so GlContextLife gains deadFramebuffers, and deleteDeadTextures and flush also handle that list.

Nesting is a stack. beginCanvas flushes, pushes the current canvas, binds the new framebuffer, sets the viewport to the canvas size, clears, and resets appliedBlend. endCanvas pops back to the outer canvas or to the screen. I set the viewport from drawableW and drawableH when returning to the screen. release must unwind any open canvases before it deletes anything.

Orientation is the subtle part. Sampling puts texture row 0 at v=0, and the picture is drawn with its first row at the top. A framebuffer, however, writes row 0 at the bottom. Rather than flip every canvas draw at sampling time, I render upside down while a canvas is bound: sy becomes positive and the y offset becomes -1. The scissor then uses top directly instead of targetH minus bottom. applyScissor also needs to measure against the canvas size, not the drawable. This assumes the caller's view is reissued for the canvas, and the front end probably does that through its own canvas target state.

Blending comes next. With plain SRC_ALPHA, ONE_MINUS_SRC_ALPHA, the alpha channel of the canvas ends up wrong. With BlendFuncSeparate, using ONE and ONE_MINUS_SRC_ALPHA for alpha, the canvas holds colour premultiplied by the coverage it has accumulated. So I add BLEND_PREMULTIPLIED (ONE, ONE_MINUS_SRC_ALPHA) for drawing the canvas back out. Light keeps the destination alpha untouched. Shade stays as it is. On the screen I keep plain BlendFunc, so screen output does not change. canDrawIntoCanvases requires all the framebuffer entry points plus BlendFuncSeparate, because ES 2.0 or old compatibility contexts may lack some of them.

Tests should check several things. A canvas starts transparent. Shapes drawn into it and composited with BLEND_PREMULTIPLIED match the same shapes drawn directly, including partial alpha. The result is not vertically flipped, and the scissor lands on the right rows. A nested canvas returns to its parent's framebuffer and viewport. Destroying a canvas frees both its texture and framebuffer names. After a context recreation, isCanvasLost reports true.